The cleaned audio can only be exported as M4A or WAV. Users want a lossless format that is also compressed, so we should offer FLAC export from the File menu with its own shortcut, Ctrl+Alt+E, next to the existing M4A and WAV exports.

Right now the menu bar builds two audio export actions. M4A uses Ctrl+E. WAV uses Ctrl+Shift+E and calls model_->exportAudio with AudioExporter::Kind::wav. Then comes "Export Video…", which is shown only for a file with video. All of these go into exports_, which probably controls whether they are enabled from the model state. The exporter is gaining a flac kind, so here I just mirror the WAV entry. I add an "exportFlacAction" with Ctrl+Alt+E, which continues the Ctrl+E modifier pattern and doesn't clash with other shortcuts. It goes between WAV and video.

It also has to go into exports_. Otherwise it won't follow the model the way the other exports do. The header's export dropdown needs the same FLAC entry and connection, and its tooltip should mention Ctrl+Alt+E. The menu-bar test should check the new object name, the shortcut, and that it needs audio at rest. The content-view test should check the item order.